The solution and convergence charts mislead in two ways. On the solution chart, one badly oscillating scheme, such as central differencing at high cell Péclet number, stretches the φ axis so far that the exact solution and every other scheme flatten into lines. Such a scheme should be flagged as off scale, with its real span available on request. On the convergence chart, an error of exactly zero disappears, and a rounding-level error drags the log axis down many decades. Such errors should be drawn at a sensible floor and clearly marked. Schemes should also be told apart by more than colour alone.

Today SolutionChart::Show starts its y range from study::ExactRange and then widens it with every scheme's phiMin and phiMax before calling FitRange. One wild scheme therefore sets the scale for everyone. ConvergenceChart::Show skips any result whose maxError is not positive, so an exact scheme's zero error simply vanishes. It also folds every plotted error into lo, and sets the axis from lo/3. A scheme that happens to be exact to machine precision pulls the bottom of the axis to around 1e-16 and squeezes the meaningful errors into the top of the plot. Both charts, and the transient ones, tell schemes apart only by colour, through the local SchemeColour and StyleSeries.

For the solution chart I want the axis to follow the exact solution and only the schemes near it. I'll seed a charts::PhiRange with the exact range and offer each scheme's extremes to Take. A scheme that is refused is recorded in offScale_ with its lowest and highest φ, and its legend label gets the kOffScale suffix. I prefer this to clipping the curve or switching to a symmetric log axis. The curve keeps its real points and simply runs off the plot. The legend says so, and OffScaleText gives the span in words ("Central: φ from … to …") for a tooltip or status line. I take the extremes from each row's at(0) result, which I expect is the one drawn, but that still needs a look. The legend caveat in the existing comment still applies. A marker keeps its first text, so a label that gains or loses the off-scale suffix must go through the existing fresh/new-series path. Folding the suffix into labels before that check handles it.

For the convergence chart I'll define a rounding level: kRoundingShare, 512 ulps, times the largest |φ| of the exact solution, falling back to 1 when that is zero or not finite. An error below it carries no information beyond "exact here". I'll draw such errors at the floor and add the point to a QScatterSeries with large hollow black markers, so each one appears ringed. The scheme's legend name gets " (at rounding level)". Only NaN errors are skipped now, so zeros reappear at the floor. The slope-2 reference line can also dip below the floor, so its end is clamped to it and lo is taken from the clamped point. If nothing is floored, the scatter series is deleted rather than added empty. Floor() exposes the level for tests and callers.

For distinguishing schemes, SchemeColour and StyleSeries go away in favour of ApplyLook from the shared scheme_look header. Probably it gives each scheme a colour plus a marker or dash, and it takes an optional pen width, since the transient charts pass 1.8. The legend switches to MarkerShapeFromSeries so that look shows in the swatches. ApplyLook still has to run after addSeries, because the theme restyles a series as it is added.

Other charts must follow the same rule. TimeProfileChart keeps a reference range, tracks per-scheme off-scale spans, widens only from what PhiRange accepts, and gains its own OffScaleText. TransientProfileChart seeds its range from transient::NaturalBounds together with the initial and exact curves. Any remaining callers of SchemeColour, such as swatches elsewhere, need checking against the removed declaration.

Tests should cover the following. Set up a high-Péclet case where central oscillates. The y axis should stay close to the exact range, central's legend label should carry the off-scale suffix, its OffScaleText should be non-empty, and the text for an in-range scheme should be empty. In a case where a scheme is exact, the convergence chart should plot that scheme at Floor(), add the ringed scatter series, and give the legend suffix. Floor() should equal kRoundingShare times the exact solution's largest |φ|. The axis bottom should not fall below Floor()/3.